When the cash register hangs, a receipt unanswered for the wait is told as not printed, and the workstation forgets it. The register still holds the request, though. Printing that payment again can then give two receipts once the register recovers.

What's wanted: such a receipt stays awaited until the register answers or its module goes away. It is not asked for again in the meantime. When the operator exits, they are warned about payments the register has not yet answered.

In this file, the hub wrapper forwards cash calls to `m_inner` and routes answers to `m_receipts->Cash()`. `ReceiptSubsystem` builds `TCash` with modules, journal, settings, logger, telegrams, payments list, progress and window, and nothing more. `TCash` now takes an optional `ReceiptMarks*` in its `Services`. Through it, the payments a register still holds are marked as awaited in the database, so the state survives a restart. I give the subsystem an `m_marks` member built from `core.connections.Main()` and pass its address in. It has to be initialised before `m_cash`, so its declaration must come earlier in the class; I need to check the header.

The hub port gains two overrides. `ModulesChanged` forwards to the inner hub and then calls `Cash().CashModuleChanged()`. When a cash module goes, its requests go with it, and every wait ends. `AwaitedReceipts` returns `Cash().AwaitedPayments()`, which `MainFormCore::ConfirmExit` uses to warn before quitting. Tests should pin down three things. A receipt given up on is not sent again. It stays in `PendingReceipts` but not in `ReceiptsInWait`. And a module change clears the waits.